The list box in the Select Directory dialog does not look like a Win32 list box. A directory whose name holds control bytes, such as a newline or a tab, should show on one row like any other entry, with each such byte drawn as a visible mark. A long name should be shown in full, clipped at the list's edge and never shortened with an ellipsis. When the user enters a directory from a list that was scrolled down, the refilled list should start at its first entry. Users rely on the list looking the way the original program showed it.

I'm writing a test for the select-directory dialog that pins down three Win32 list box behaviours at once. The dialog's controls are now built in their own unit, and text is shown the way the gdi32 text header describes it. The paint test on the other side expects a newline and a tab to come out as U+240A and U+2409 on the line's own row. For the list box, I expect the item text to carry those marks, and the item's visual rect to be exactly as tall as item 0's. A multi-line row would mean the mapping is not applied. I'll look the item up with find_item using the raw bytes in brackets. That keeps the test tied to the control's raw bytes while the displayed text is the marked form.

For the long name I use 200 'x' characters. I check that the list's textElideMode is Qt::ElideNone and that the item text is the whole name. Comparing text alone would not catch a trailing ellipsis, because that is applied only when painting, so the elide mode is the real check.

For scrolling I build "many" with 60 subdirectories, d100 through d159. d159 also gets 60 children, so both listings are long enough to scroll. I enter "[many]", run scrollToBottom, and assert the scrollbar value is above 0. That precondition matters, because on a tall screen the test would otherwise pass for nothing. Then I enter "[d159]", which is the last entry and so is visible after scrolling. I expect the scrollbar back at 0 and itemAt(2,2) to be item 0. Layout and scrolling happen in posted events, so I pump processEvents a few times after each step rather than trusting a single call. The test ends with Cancel and expects "(cancelled)". The test needs QCoreApplication and QScrollBar includes.